The data table for the test that checks how frmAdd splits the shown picture's path carries an "edited" flag beside each row. That flag only repeats what the stored name already says: the user typed a name that is not the picture's own. Because both are written by hand, a row could set them to disagree and the test would then check the wrong thing. The table should keep only the status text and the stored name, folder and description.

Today thePictureIsSplitAndSavedAsEdited_data has three columns: the status text, a bool saying whether the user changed the name and folder boxes, and a "name|folder|description" string. Each row sets the bool by hand. But the bool is already implied by the stored name. When nothing is edited, the name is the last part of the status path. In the one edited row, the name "O'Brien; --.jpg" matches nothing in "/photos/sunset.jpg". So the column is redundant, and a row can get out of step with it.

The other data-driven tests being reworked bundle their columns into small structs. Here that would still keep a value that can contradict the others, so I'd rather derive it. The test sets edited to true when the status does not end with '/' plus the stored name and that name is not empty. The empty-name guard matters for the "No Image Loaded" row. That status does not end with a lone '/', so without the guard it would count as edited. The root case "/a.jpg" still ends with "/a.jpg", and the row with odd characters still matches its own tail. With only status and stored left, two plain columns are clear enough. The header comment should explain that a name other than the picture's means the user typed it, along with the folder.

The rest of the test body should keep using edited as before, but it still needs a look to be sure. The check that matters is that, for every row, the derived value equals the flag the row used to carry. Four rows must come out false and the quotes row true.